The F key frames the selection when it is released, but the editor decides this from the state at the moment of release only. If someone presses Ctrl+F and lets go of Control before F, or holds Alt, presses F, then lets go of Alt before F, the release looks like a plain F and the camera jumps to frame the selection. That is unexpected for a chord the user meant for something else. F should frame only when it was pressed and released on its own, without Control or Alt, not while typing, and not under a modal window.

Right now handleViewKey tracks Alt through altHeld and otherwise ignores everything except a released F. It returns early if the event is not F, if it is a key-down, if Control is set on the event, or if altHeld is true. Then it checks modalDialogOpen and typingIntoEditBox and calls frameSelection. So the only thing that counts is what the modifiers look like at the instant F comes up.

That is the cause. People often let go of Control or Alt a moment before the letter. In that order the F release arrives with Control clear and altHeld already false, so the handler sees nothing wrong and frames. Looking at the release by itself cannot tell a Ctrl+F from a plain F. The press has to be remembered.

My plan is to keep a static flag in handleViewKey, plainFDown. On F key-down I set it to whether the press was free (no modal dialog, no edit box focused), had no Control and had no Alt held. On F key-up I copy the flag, clear it, and frame only if the press was plain and the release is also free of Control, Alt, modals and typing. I still check the release conditions because a modal can open or focus can move to an edit box between press and release, and framing then would be wrong. I also considered acting on key-down instead. That would sidestep the problem, but it would change when framing happens and it would repeat under key auto-repeat, so I keep the action on release. A static local is enough, since this handler is the only code that needs the flag. Clearing it on every release means a stray release, with no plain press before it, does nothing.

This breaks the existing tests. Several of them only post a release of F through releaseKey and expect framing. Under the new rule a lone release with no press never frames, so those tests have to send a full press-and-release with tap(KEY_KEY_F). That applies to the centring-and-fitting test, the nothing-selected test, the group test and the first-person camera test. tap(KEY_KEY_F, true) already covers Ctrl held throughout.

The modifier test should also pin down the two orders that fail today. In the first, F goes down with Control set and comes up with Control clear. In the second, Alt goes down, F goes down, Alt comes up, then F comes up. In both the camera target must stay where it was. The existing typing and modal cases stay as they are, and they still hold because both the press and the release check those conditions.